Every Gerber layer writer builds its own clearance outlines when its areas are plotted, and only during that layer's own pass. An export that writes several layers therefore cannot start the outline work for all of them up front and let helper threads get ahead of the plotting. The export should be able to begin building the outlines it will need before any layer is plotted, and each layer writer should then use that shared work.

Right now StartClearanceOutlines walks every Area on m_layer and every conductor on another net whose grown vertex box reaches the area box. It counts the uses in m_regionUses, collects the wanted conductors in order, chooses a number of helper threads (none below 32 outlines, otherwise capped at UsableCores() - 1 and 7), and calls Start on the writer's own m_clearanceOutlines. All of that is bound to one writer instance. I want an export to work out, before plotting, which conductors need outlines and how many helpers to use.

I'll split the selection into a static ClearanceConductors that takes board, layer, isolation and padTol. It returns the ordered list and, when asked, the per-conductor counts. The helper-count rule moves into a static OutlineHelpers. The constructor takes an optional CClearanceOutlines pointer, and m_outlines points either to it or to m_ownOutlines, so existing callers keep working. The grow test has to stay identical to PlotArea's, or a shared outline set would miss conductors. StartClearanceOutlines still has to fill m_regionUses through the new function, and every use of m_clearanceOutlines has to switch to m_outlines. A test should check that a writer given shared outlines plots the same output as one that builds its own.